Vector sprites look wrong when drawn while a game shader is set. Their solid fills go to the batch as plain coloured vertices with no texture, but a game shader samples a texture, so those fills do not come out in their fill colour. Without a shader the plain untextured path is right and should stay as it is. Under a game shader, a solid fill should reach the shader as if it were textured with plain white at a fixed coordinate, so the shader's texture read gives white and the fill keeps its colour.

Today a solid fill in a vector frame is emitted in kFormatColour with a null texture: six vertices per quad in the simple case, with no texture coordinates. That suits the built-in pipeline. A game shader is different: it probably expects a bound texture and a texture-coordinate attribute, and with neither present its sample returns whatever the unit holds. The fix I want is to check g_Shaders.current when a solid fill is emitted. If a shader is current, the fill goes out as kFormatTextured, bound to the handle of g_GraphicsDevice.whiteTexture, with u and v set to 0. That single texel is white, so multiplying by the vertex colour leaves the fill unchanged.

I could make every solid fill textured all the time, which would be simpler. But that costs a texture bind and larger vertices on the common path for no benefit, so I keep the switch conditional. The white texture is stored as an int id and the batch holds a handle, so I need GR_Texture_GetHandle for the conversion. Whether whiteTexture is always valid at draw time still needs a look. I am also moving the tiled loop out of DrawTiled into DrawVectorTiled so that all vector drawing goes through one member. The tiling logic itself stays the same.

The test should cover both sides. Without a shader, a fill still gives colour format, a null texture, and a count of 6. With a dummy Shader assigned to g_Shaders.current, the same draw gives textured format, the white texture's handle, six vertices, and u and v of 0. The test creates its own 1×1 white texture, clears the current shader straight after drawing, and frees the texture and restores the saved whiteTexture, so later tests are unaffected. Nothing is rendered, so an empty Shader is enough.